The test of days left out by the quote service covers a day that is unreadable on every fetch and a day whose row is dropped, but not a day that changes between the two. A day can arrive with an unreadable Open in one run and then be missing altogether when it is fetched again. When that happens, its missing-day record must stay, and the run must keep naming the day as missing until the day is actually stored. The test should hold the engine to this so the record cannot be dropped silently on that path.

Today each entry in the shape table of ADayLeftOutIsFetchedAgainAndNamedUntilItIsStored spoils the pages the same way on every request, except the onFirstPage entries, which compare the request index `n` with `firstRequest` so that only the first page is spoilt. None of them lets a day be spoilt one way in the first run and another way in the run between. That is the case I want to add. On 15-May-2001 the first run gets a row whose Open (cell 1) is "NaN". The run between then gets no row for that day at all. The expectations stay the same as for its neighbours: the first run's report contains "IBM - 1", and the run between reports "IBM: 1 day of the stored history is missing (5/15/2001)".

To switch the behaviour part-way through, I add a second boundary next to `firstRequest`, called `betweenRequest`. The spoil lambda built with WithRowsSpoilt returns the row with cell 1 set to "NaN" while `n < betweenRequest`, and an empty string after that, which probably drops the row. In the loop I set `betweenRequest` to SIZE_MAX before the first Load, so every request in that run is spoilt the first way whatever an earlier shape left behind. Just before the run between, I set it to `proxy.Requests().size()`. SIZE_MAX needs `<cstdint>`.

Both lambdas capture by reference, so they read the current boundary on each request, and the inner lambda only uses `n` during the call. The other shapes never read `betweenRequest`, so they are unaffected. What the test pins down is that a record first kept because of an unreadable row is still kept once the service stops sending the row.